The stalled-share tests recognise their dialogs with a raw caption string. Each test spells out "Spacegauge Settings" itself, and the file-dialog watcher passes an empty title, which by an unwritten rule means "any dialog box but ours and message boxes". If the caption changes, or someone misreads the empty string, these tests wait for a dialog that never matches, or they match the wrong one. I want each watcher to say plainly which window it wants, with the settings caption kept in one place. The header comment should also point to where the slow-share helper now lives.

Today each test in this file builds its settings watcher as WhenWindowShows(L"Spacegauge Settings", …). The file-dialog test also builds WhenWindowShows(L"", …) so it catches the system's open-file box, whose title it cannot know in advance. The empty string only works because of a convention: any dialog but the settings one and message boxes. The same caption literal probably also appears in other test files and in helpers that poll with FindWindowA, so there are several copies of it and several private meanings for an empty title.

I will give WhenWindowShows a window match instead of a bare string. DialogTitled(kSettingsTitle) expresses "this exact dialog". AnyDialogBut({kSettingsTitle}) expresses "a dialog that is not ours". I prefer these over keeping a string with a shared constant. A constant would remove the copies of the caption, but the empty-string rule would stay hidden. The file watcher also has to exclude the settings dialog, which is already open and visible when the file dialog appears. Naming that exclusion in the call keeps it from being lost if someone later edits the list. The other tests that watch for the settings or colour dialog should switch to the same forms so there is a single convention. The header's reference to the slow-share helper changes to tests/harness/slow_share.h.

To test this, the preview test must still find the settings dialog and read Image1. The file-dialog test must still see its "files" watcher fire on the system box and never on the settings dialog it has just pressed Change on. If the exclusion is wrong, that watcher would post IDCANCEL to the settings window too early, and the test should fail.